The class registry's tests currently check only properties that hold across all registered classes: declared defaults, and unique class and property names. Nothing confirms that each class of the building model and the quality declarations is actually present in the registry and can be created by name. If a class is never registered, or its factory breaks, a file that refers to it would fail to load, and no test would notice. I want a test that names every expected model class, looks each one up, and checks that it can be instantiated. The two abstract bases are the only classes expected to yield nothing.

The test file already has tests that loop over ClassInfo::All(). DeclaredDefaultsAreTheValuesOfNewObjects compares declared defaults with the values of new objects. NamesAreUniqueAndPropertiesToo collects class names into a set. Both tests only look at whatever happens to be registered. If a model class is missing from the registry, for example because a registration was dropped or a translation unit stopped linking, those loops just never visit it and still pass. Lookup by name is what loading depends on, so a missing class would only show up at run time.

The gap is that we have no fixed list of what should exist. I will write that list out in the test: every class name of the building model and of the quality declarations, such as TProjectData, TRekenzone, TKwalVerklaringsdata and TZone. For each name I call ClassInfo::Find and assert the result is not null. Then I call Create() on the returned info and check whether it returns an object. I considered deriving the expected set from ClassInfo::All() itself, but that is circular: it cannot detect an absence. A literal list is verbose, but it is the point of the test, because it pins down the contract independently of the registration code.

The abstract bases are the edge case. TEpgCollection and TTapwaterToestel are declared so their subclasses can reference them, but creating them standalone should give nullptr. I keep them in a small abstract set. The expectation becomes a single comparison: Create() returning null must equal membership in that set. This catches both directions. A concrete class whose factory returns nothing fails, and so does an abstract base that suddenly becomes creatable. The second case probably means its registration was changed by mistake.

SCOPED_TRACE with the class name matters here, because a failure inside a loop of over a hundred entries is otherwise anonymous. I use ASSERT_NE for the lookup so a missing class stops that iteration before dereferencing a null pointer. ASSERT inside a loop returns from the whole test body, so the first missing class ends the run. That is acceptable, since the trace names it. The objects returned by Create() are only compared against nullptr and never used. Whether that leaks depends on what Create() returns. If it is a raw owning pointer, the existing defaults test probably already deals with the same thing, and I should check how it handles ownership and match it.

The test needs std::vector and std::set along with std::string. <set> is probably already included, because the uniqueness test uses std::set. I need to confirm that <vector> is included or add it. No production code should need to change if every class is already registered. If the new test fails for a name, that shows a real registration gap that must be fixed in the registry, not in the test.

What the test pins down is this: each listed name resolves through ClassInfo::Find, every concrete class creates a non-null object, and exactly the two named abstract bases do not. It does not check properties or defaults; the existing tests already cover those. The list needs maintenance when model classes are added or renamed, and that is intended, so any change to the model's set of classes is made deliberately.